The summary window cuts lines short. Any line longer than about 160 characters, such as a project line with many items, ends in an ellipsis, and the whole line can only be read in its tooltip. When the window first opens it keeps its designed width, so the fee at the end of a line is often out of sight. A line that has just been added may also be out of view.

Every line should be readable in full. A first-time window should open wide enough to show the lines with their fees, but never wider than the screen. A newly added line should come into view.

Today the constructor builds `lstVisados_` as a `QTableView` with a single column. Its width is fixed at the horizontal advance of `kCaracteresVisibles` (160) zeros in the monospace font. Nothing changes the elide mode, so the view's default eliding applies and a longer line is cut off with an ellipsis. When no saved geometry is restored, `showEvent` goes straight to `ColocarJuntoAPrincipal` at the window's designed size. `rowsInserted` updates the total and nothing else, so a new row can land below the visible area.

The font is fixed-pitch, so a line's width follows from its character count. I can keep `caracteres_`, the length of the longest line, and set the column's default section size to the advance of `caracteres_ + 2` zeros. `Medir(primera, ultima)` folds a range of rows into that maximum. On `modelReset` I set it back to zero and measure every row. On `rowsInserted` I measure the last inserted row and then `scrollTo` it, so the new line shows. The constructor measures the rows already present before the first total is shown. I also set `Qt::ElideNone`, so a line is never trimmed to fit the column.

I could switch the column to `ResizeToContents` or call `resizeColumnToContents` instead. Both would make Qt measure every row on every change. That defeats the reason this is a fixed-size table and not a list view, which is to avoid laying out all rows again when one is added or removed. My own count is cheap, and monospace makes it exact.

For the window width, a new `AnchoDeLasLineas` runs only when `RestaurarGeometria` fails, so a size the user chose earlier stands. It runs before `ColocarJuntoAPrincipal`, so the placement works with the final size. The width it aims for is the column width plus everything around the list: the window's margins outside the view, twice the frame width and the vertical scrollbar's hinted width. Short of the screen cap, it never makes the window narrower than it already is. It is capped at the parent screen's available width minus 16, for the frame, and never goes below `minimumWidth()`. If the parent has no screen, the cap is skipped. The constructor is getting long, so I move the table setup into `CrearLista`. The header gains the four declarations and `caracteres_`, and this file needs `QScrollBar`.

There is a second, separate need. The main window's central widget is becoming a `QScrollArea` that holds the form widget, now named "cliente". `ColocarJuntoAPrincipal` walks the central widget's direct children to find the controls it must not cover. After that change it would find only the scroll area's internals, so it has to look up the "cliente" child instead. The window-placement test that lists the occupied controls needs the same lookup.

A test should pin down several things. A line longer than 160 characters gets a column at least as wide as its text and shows no ellipsis. After a model reset that removes a long line, the column shrinks back to the longest remaining line. Adding a row scrolls it into view. On a first showing, the window is wide enough for the longest line but fits within the screen's available width. With a restored geometry, the width is left alone. Placement still avoids the visible controls of the main form.